The sign-in prompt for servers and proxies puts the host name and the server's realm text into its message as they arrive. Escaping already stops them being read as markup, but a server can still send a realm that is huge, or full of control characters or text-direction marks. That can make the prompt enormous or garble what it seems to say. These values should be shown the same trimmed, cleaned way as the other prompts that show page-supplied text, such as the permission and certificate prompts.

Today `AuthenticationDialog::ask` builds a rich-text `QLabel`. It puts `request.host` into the proxy or server sentence and, when the realm is not empty, `request.realm` into "The server says: %1". Both go through `toHtmlEscaped()` and nothing else, so any length or character the server chooses reaches the label. The other prompts that show page-supplied text are getting the same treatment, so I want one shared helper, `PageText::forPrompt`, rather than another private sanitiser like `frmBrowser::CaptionText`. One helper means the sign-in, permission and certificate prompts all cap and clean text the same way.

Order matters because this label is rich text, unlike the plain-text message boxes. I call `forPrompt` on the raw value first and escape the result afterwards. Escaping first and then cutting could split an entity such as `&amp;` and leave a broken fragment in the markup. Cleaning first also means any ellipsis or replacement character the helper adds is escaped with the rest. The `<br>` and `<p>` wrapping and `setTextFormat(Qt::RichText)` stay as they are.

One edge: the empty-realm check still looks at the raw `request.realm`. A realm made only of characters the helper drops would still show "The server says:" followed by nothing, which I accept. A test should open the dialog with a very long host and realm and read `lblMessage`. It should check that the text is capped and that control and direction characters do not appear. It should check that `<b>` in the realm still shows as literal text, not bold. It should check that a realm cut at the limit never leaves a half entity, and that an ordinary host and realm read exactly as before.